Several test sources carry statements far longer than the project's column limit: long SQL strings passed to exec, bind chains on one line, misaligned trailing comments. Bring them in line with the formatter's width and wrapping rules so reviews and diffs stay readable, with no change in behaviour.

In the connection test, ChangesAndLastRowid passes one long SQL string to db->exec on a single line. That string creates table t and inserts two rows. It runs just past the column limit the rest of the tests keep to. The same kind of overflow shows up in the statement, table, DB tables and DBHelper tests. So I am reformatting rather than editing logic. For this call I break after the open parenthesis and put the literal on its own continuation line. The text itself stays as it is, so the statement SQLite receives is exactly the same.

The one thing I have to guard is the string contents. Where a literal is too long even on its own line, as in the DBHelper schema texts, I split it into adjacent literals. The cut must keep every space, because those texts are compared against what SQLite stores. A test should confirm nothing moved: the suite still passes, with lastInsertRowid() 2 and changes() 2 here.